When a text expression's size is set above 127, the text written for it carries a wrong `^size` value. The written tag should give the size exactly as the size byte holds it (0 to 255), so large sizes survive and display correctly.

In `TTextExpressions::writeDefinition`, when `textChanged` is set, the content is built from `textInsertPrefix(fontNameOf(definition), definition.size(), definition.styleWord)` followed by the text. `size()` probably returns a signed byte-wide value. That would make any stored size above 127 reach `textInsertPrefix` as a negative number and end up as a negative `^size(...)`.

I will convert to `uint8_t` at this call, with a comment that the byte is stored as 0..255. I won't change the return type of `size()`, because other callers may rely on it and those still need a look. The branch that writes `formattedText` unchanged stays as it is.

The test leaves `xTwoDim` unchecked and types 300 into `Grid` cell (3,1). It then confirms and chooses the expression, and expects the shown text to be "^font(Times New Roman)^size(255)^nfx(0)Presto". That pins both the unsigned rendering and the fact that 300 ends up as 255, probably clamped on input.